The test double for the serial layer cannot pretend that the system has particular serial ports. It also cannot say why opening a port failed. It does not override the open-state query either. Tests that exercise port discovery, or that report a failed open to the user, have no way to script these cases. The fake should let a test choose which ports exist and what problem a failed open reports, so that code built on the Serial interface can be covered without real hardware.

FakeSerial scripts reads, writes, timeouts and I/O errors for each port, and it records opens, flushes, baud rate and timeout. IsOpen exists only as an inspection helper and is not an override. The Serial interface probably now declares IsOpen as virtual, along with ListPorts and OpenProblem, so the fake has to implement all three or it will stop compiling. I give the fake a system_ vector of SerialPortInfo that ListPorts returns. It is empty unless a test calls SetPorts, so nothing is discovered by default. Each Port gets a PortProblem, set through SetOpenProblem, and OpenProblem reports it while SetOpenResult keeps the port's opens failing.

A simple table from index to device would be easy. Instead, PortDevice should map COMk the way the termios library does: first through the [Ports] section of Sondrix.ini, then to entry k - 1 of the listed ports. Matching that rule keeps the fake's behaviour in line with the real code. The edge cases are an index past the end of the list, an invalid port number (ValidPort allows 1 to kMaxPort), and a port whose opens succeed but has a problem stored. The comment ties the problem to failing opens, so I need to check what OpenProblem returns in that last case. Tests should pin down that the default list is empty, that SetPorts and ListPorts round-trip, that the COMk mapping works with and without an ini entry, and that IsOpen dispatches through the base interface.